When the "put online" dialog opens with Enter, holding Enter can start the event right away. The auto-repeat of that key reaches the dialog's Enter handling and triggers the start. Separately, the start button gets focus late, only after the dialog is shown. Enter should start only on a deliberate fresh press, and focus should land on the start button reliably.

Right now `PutOnlineEventDialog::showEvent` queues a `setFocus` on `m_start`. This waits until the shell has focused the dialog's page. It is a delayed, indirect way to get focus there. A cleaner way is `setFocusProxy(m_start)` in the constructor. Then whatever focuses the dialog hands focus straight to the start button, and the override can go, along with its declaration in the header. The bigger problem is in `keyPressEvent`. It treats every Return or Enter as "start", including auto-repeat events. So the Enter that opened the dialog can, if held down, arrive again and confirm it at once. I'll keep accepting the key, so it doesn't propagate to the page behind. I'll only call `answer()` when `isAutoRepeat()` is false.

On the event screen, a related race needs fixing: a second click or Enter must not start something the user never saw. I'll mark the button changed when it flips between start and pause. I'll also rebuild it right after a press. A test should hold Enter through the dialog opening and check that nothing starts. It should also check that a fresh Enter, even with the switch focused, does start.